The updater always downloads each file in full, even when the server offers compressed copies or patches for it. The updater should fetch such files in the cheapest form that fits, so less data is sent. Download progress should reflect the bytes actually expected.

Today FileTransfer is the only transfer type. Its start, carries, slot_downloadFinished and slot_readyRead are plain members, so a specialised transfer cannot change how a request is issued, recognised or read. The scheduler's expected size comes straight from fileAttributes.size. To fetch a compressed copy or a patch, I want a subclass, an EncodedTransfer, that Update::newTransfer builds when attributes.forms is non-empty and the file's hashes make it eligible. I would rather do that than add branches inside FileTransfer. Making those four members virtual keeps the plain path unchanged. The scheduler's size lambda then asks the subclass for expected bytes.

A subclass may do extra work before the real request starts, such as choosing a form. By then the folder that keepDownloaded() checked may have changed, so I expose a protected walkAgain() that forwards to local.walkAgain(). The subclass also needs to know when an attempt ended by stalling so it can fall back to a full download. For that I add endedStalled(), which returns task.stalled. Tests should pin two things. Files without forms still get a plain FileTransfer. A stalled or failed encoded attempt falls back cleanly.